The knowledge of the server box is scattered across the host. Its class name "QenoServer" is spelled out in several files, sometimes as a bare string in a message. There are separate checks for "is this a server" and separate state-name helpers. The picture code also reads the connection square by hand. All of this should live in one place, so that a rename or a drawing change cannot leave one copy behind.

Today HostApp::loadGraph checks the registry for ServerSet::kServerClass and names it in two error messages. The snapshot code keeps its own kServerClass constant and compares className() to it. It also works out the connection square from a pixel just past the margin, in the box's top left corner. The commands code hard-codes "add QenoServer" in its error text, and state names come from a separate ServerStateNames header. Keeping the constant on ServerSet also makes the host reach into ServerSet to spell a class name.

I am gathering the class name, the is-server test, the state name and the square reading into a single ServerBox unit. Every caller will use it. ServerSet then loses kServerClass and isServer. In this file the two messages and the registry check switch to ServerBox::kClassName, and the header gets included. The text of the messages should stay the same. A test should check that a graph without a server still gives "the graph holds no QenoServer box", that a missing registry class is still reported, and that the default graph is still built.